The PPK file test suites each define their own date, amount, person and company helpers, and the copies have drifted: different Person signatures and defaults, a Zl versus Pc name for the same parse. The tests should share one set of fixtures, so adding a case means no new copy to keep in sync.

This test file defines D, a thin wrapper over EncodeDate, and Person(id, first, last, pesel), which sets Id, names and Pesel with a default PESEL. The builder tests carry near copies. One also sets BirthDate and takes a pesel. Another takes no pesel but fills BirthDate and an address. They also parse money as Zl or as Pc and build a company with a function named Company. Rather than patch each copy in place, I'm moving the helpers into a shared support header under a PpkFileTest namespace. Each test pulls them in with a using-directive, so call sites keep their short names.

The edge case is that the shared Person must satisfy every suite. The registration tests need an address and birth date, and this one must still accept a pesel argument. Its expectations need a look to make sure the extra fields change nothing it asserts. I'm naming the company helper TestCompany, probably so it reads clearly beside the TCompany type, and updating its callers and the Zl uses. A good check is that every PPK test still passes unchanged.